There are two separate test-environment helper headers. Shell tests use `support/temp_env.h` in namespace `testing_support`. Platform unit tests use `unit/platform/test_env.h`. Each has its own `TempDir`, `ScopedEnv` and `read_file`, which behave slightly differently. The tests should rely on one shared helper under `support/`, so temporary directories, environment overrides and file reads work the same way everywhere.

The dispatcher fixture currently builds a `ScopedEnv` with a name and value (`"LOCALAPPDATA"`, `base.path().string()`) as a member initializer. It reads the log through `testing_support::read_file`, which returns a string directly. It spells out `base.path() / "NUVRO" / "pos-desktop.log"` twice. The startup death test uses the same constructor pattern. The platform unit tests already include a different `test_env.h`. I am moving everything onto `support/test_env.h` in namespace `test_support`.

The shared `ScopedEnv` is default-constructed and takes overrides through `set(name, value)`, so the fixtures set `LOCALAPPDATA` in `SetUp`. The death test puts that call after its `GTEST_FLAG_SET` line. The shared `read_file` returns an optional, so `log_text()` needs `value_or("")`. An empty string for a missing log matches what the assertions expect.

In this fixture, `log_path()` builds the path with `base / "NUVRO/pos-desktop.log"`. That relies on `TempDir` supporting `operator/` and the result converting to `std::string`; I still need to check the shared header for both. The no-write check then calls `std::filesystem::exists(log_path())`.

`HeadlessApp` stays in `testing_support`, so that alias remains. After this, the old headers probably have no users left and can be deleted. The existing assertions should pass unchanged.